Two small bit-level helpers are copied across the code: taking the binary exponent of a positive normal double, and building an exact power of two from an exponent's bits. The bound code in this file and the double-double arithmetic each carry their own copy, and the log routines repeat the exponent extraction inline. The copies could drift apart, and each new caller adds another `memcpy`. The double-double arithmetic should offer both helpers once, and every caller should use them, with results unchanged.

This file defines its own `Exponent` in an anonymous scope, which reads bits 52 and up of a double and subtracts 1023. `Missing` also builds 2^n by hand: it shifts `n + 1023` into a uint64 and `memcpy`s it into a double. The double-double source has a private `PowerOfTwo` for −1022 ≤ k ≤ 1023. `Log` and `LogToDouble` there each spell out the same exponent extraction. I want one inline `dd::Exponent` and one inline `dd::PowerOfTwo` in the double-double header, so the arithmetic and this bound code share them. The header then needs `<cstring>` for the `memcpy`. I choose inline functions in the header over keeping the file-local copy and exporting only `PowerOfTwo`, because both helpers are tiny and used on paths where a call is unwanted.

The preconditions still hold at every call site. `Log2Geometric` reaches `Exponent` only when r ≥ 0.5. There `n` is at least 1, and `1 / (1 - r)` for r < 1 is at least 2, so both arguments are positive normals. In `Missing`, the bound has already passed `bound <= 1000`, which also rules out NaN. It is clamped below at −1009, so the exponent stays well inside `PowerOfTwo`'s −1022 to 1023 range. Because of that, casting the ceiling to `int` instead of int64 loses nothing.

What should not change is every value. `Missing` must return bit-identical sums, and `Log` and `LogToDouble` must give the same results. A test should pin `PowerOfTwo` at its extremes (−1022 and 1023) and in between. It should also check `Exponent` on exact powers of two and on the double just below one, plus a few `Missing` results against values recorded before the move. I will also probably check the remaining callers in the double-double source for any other inline bit extraction to fold in.